A failed command tells the rest of the plugin only whether it was "already reported". That yes/no flag cannot say how the user saw the failure: a plain FAILED block, the server's message printed alone, a usage error with help, or a configuration problem. Exit statuses are therefore decided in scattered places, and a configuration error ends the process on the spot, which makes it awkward to test. Each failure should record how it was shown, the exit status should follow from that alone, and the command tests should check that record for each failure.

Right now `plugin.Run` returns an int, and `StartWithArgs` passes it straight through. A configuration error is different: it ends the process with status 2 from inside the context, and the tests have to catch `ExitCalled` to see it. In `RunCommand`, a failure that `IsAlreadyReported` says is unreported goes to `reportFailure`. That function prints FAILED, adds the command help when the message starts with "Incorrect usage.", and shows any note. So the answer to "how was this shown?" is split between a boolean, a message prefix and whoever called exit. The boolean also hides real differences. The cacert "No certificate" case prints its own FAILED block, and the about and backup cases print the server's message with no FAILED at all, yet all three are simply "reported".

I want `kit::Error` to carry a `shown` value: Failed, Usage, Printed, PrintedThenFailed, Rejected, Configuration, Interrupted or UnknownCommand. One function then maps it to an exit status. I could keep the boolean and add a separate exit code, but the two could drift apart, and the exit status really does follow from how the failure was shown. Configuration errors become a `ConfigurationFault` that is caught around the run and handed to `plugin.ReportFailure`. A missing home becomes a configuration error through `RequireHome`. Parser outcomes map to Rejected or UnknownCommand.

In this test file the work is only in the assertions. Each `IsAlreadyReported` check becomes an exact `shown` comparison. The 500 database-unavailable case in about is Printed. The about lookup 404, the cacert case with no certificate and the configuration 422 are Failed. The cacert test's expectation changes from "already reported" to Failed, because that is what it prints. The tests should pin both the printed output and the `shown` value, so that any mismatch between the two fails.